Every open report window throws away all its rows and reloads the whole list whenever the document announces a change it cares about. Editing, renaming, moving or deleting one foodstuff, or toggling which priorities are shown, rebuilds every row of every report. With a large catalog this is wasteful, and the list loses its place each time. Report windows should follow such changes by touching only the rows involved and tell the list exactly which rows changed, moved, appeared or went. The rows must always end exactly as a full rebuild would leave them, in the same order.

Today ReportRows keeps m_rows in build order and a separate m_order of indices into it. Sort refills m_order with iota and stable_sorts it by m_keys, always starting from build order, so rows that tie on every key come out in catalog order. Row(r) reads through m_order. Views call Refill whenever RebuildsOn accepts the hint, and then reload everything. Nothing lets a report change only part of its rows, and nothing tells the list which rows moved.

To update in place I want the rows themselves stored in display order, so a removal or insertion at a position maps directly onto a list edit. I am dropping m_order: Row and GetRowCount index m_rows directly, and Sort reorders the rows physically. The catch is the tie rule. A stable sort from build order cannot be reproduced by binary insertion, because a new row does not know where it fell in build order. So each row gets an explicit m_place, and Precedes compares the keys first and then m_place. For stock rows that is {0, aisle id, food id, 0}; the forecast rows use {day, aisle, food, running index}. With a total order, plain std::sort in Sort and upper_bound in insertion both give what Refill gives. I still need to check that m_place compares the way each report actually builds its rows.

Build becomes a loop over aisles and foodstuffs calling a per-foodstuff BuildFoodstuff, so one foodstuff's rows can be rebuilt alone. The forecast report moves to that shape: its old Build gathered every row and sorted them by day, which is exactly what m_place now carries. Rows also record m_nPriority, so a Show command can drop rows without rebuilding them. CanRebuildOneFoodstuff lets a report refuse and fall back to a full refill, and FollowsShownPriorities lets it leave its rows as they are on a Show command. Any report with its own inputs probably needs a look at whether it can rebuild one foodstuff at a time.

Follow first checks RebuildsOn, then snapshots ReportPlanState. If anything other than the shown-priority mask differs from the stored state, every row may depend on it, so it does a full refill, announced as a reset. For item added, changed, moved or deleted, it rebuilds just that foodstuff; on delete the item is still in the catalog when the hint arrives, so its rows are built as they stand. An aisle rename reaches every row of that aisle, so it refills, while a foodstuff rename rebuilds one foodstuff. An added aisle that is empty needs nothing, but one that comes back with foodstuffs refills. If the shown mask changed together with an item hint, it refills too. Other hints refill.

Rebuilding one foodstuff has a fast path for the usual edit. When there is one old row and one new row, and the new row still sorts strictly between its neighbours, it replaces the row in place and reports RowsChanged. Otherwise it removes the old rows in runs of neighbours, last run first so earlier positions hold, then inserts each fresh row at its upper_bound, announcing each step. For a Show command, rows whose priority is now hidden are dropped, and rows of priorities just shown are built, sorted and merged in. That merge is announced as one reset, which is simpler than many scattered edits.

A test has to pin down the contract, not the mechanics. After a long random run of every kind of change, with each report open in several sort orders, the rows must equal a freshly built report after each change. A separate copy that replays only the announced edits, reading texts only when told, must end up showing the same rows. Bounds matter there: removals must lie inside the shown rows, and insert positions may reach the end of the list.